The sales-register reports I (rapSPKON3), J (rapSPPRO1) and K (rapSPWYR1) give no dependable order for the lines inside a document. A correction such as O'1/2024 should list its lines by position, each before-line ahead of its after-line. With "Porządek sortowania" set to DESC, the documents should come in reverse order, but the lines inside each document should keep their normal order. Reversing the lines as well breaks the pairs apart. Users read corrections as before/after pairs, so the printouts need to show them in a fixed and readable order.

Report I's query is built as one literal, kSelectI: its column list and its FROM clause that cross-joins fadok with fapoz, swkon and swfpl are written together. Report K's kSelectK is the same kind of single literal, with its joins through swkon, swpro and swwks. Nothing in either query ties the order of a document's lines to fapoz.Pozycja or fapoz.Wskkor. The rows probably come out in whatever order the engine walks the join. That works for ordinary invoices by chance, but a correction has two lines per position and no rule for which one comes first. A descending sort probably applies the direction to every key, so the lines inside a document flip as well.

I want the sort the user picks, or its direction, to decide only the order of documents. Inside a document the lines should always go by Pozycja ascending, with the before-line (Wskkor true) first. To get there I'll split each select into its column list (kColumnsI, kColumnsK) and its FROM part. That lets the report wrap or reorder the query instead of just appending an ORDER BY to a fixed string. The simpler option, appending the user's ORDER BY plus line keys under a single direction, is exactly what turns the pairs around, so I'm not doing that. The document-level selection probably needs to know which conditions touch fadok only. A helper like onDocuments can answer that by checking that every table reference in a condition's field is fadok.

The edge cases start with the correction O'1/2024, which has two positions, each holding a true/false pair. The pairs must stay together and in order under both ASC and DESC. Document 1/2011 has two lines, Śruba before Montaż, and they must keep that order. The existing case that sorts by column "12" has to keep its result. The same rule has to hold in all three report families, I, J and K, and not just in one template.

The tests add data rows to salesReports_data. Report I in document order should pin the full list of lines with name and net value. Report I with DESC should pin reversed documents whose lines keep their order: -100.00, 100.00, -10.00, 0.00 for the correction. Report J should check numer/Pozycja/Wskkor in ascending document order. Report K, sorted by date descending, should check that the lines of each document, above all the correction's pairs, stay by position with true first.